Some messages in the export module are still hard-coded German even when the user has picked another language file. These are the "PDF-Datei" printer name (which also ends up in the print assistant caption), the "report not available in this version" notice, and the "Excel export not available" notice. They should come from the loaded language file and fall back to German, as the rest of the dialogs already do.

Right now `PrinterDisplayName` builds its label from a literal "PDF-Datei", optionally followed by the output file name. `NotAvailableText` is a free function that returns a fixed German sentence. `ShowExcelExportDialog` passes another literal straight to `messageDlg`. None of them pass through the language file. So an English user sees "Print assistant <PDF-Datei>" even though the caption template itself is translated.

In the form, the fix is to go through the form's `T(id, german)` helper. I am giving the texts new ids 41715 and 41716. That helper is a member, so `NotAvailableText` has to become a const member of `TExportForm`. Its callers and declaration need a look. The existing assistant test that compares against `NotAvailableText()` can no longer call it as a free function, so it should compare against the German literal instead. For the PDF name, I translate the word once and add a space plus the file name. That way the translator only handles the bare word and the file name is never part of the text.

`ShowExcelExportDialog` has no form at hand, so I load a `TDVLanguage` from the program folder with `para.LanguageFile` and translate id 41717 there. This follows what `RunExcelExport` already does. The language test should add "41715=PDF file" and expect "Print assistant <PDF file>". The untranslated path should still produce the German text.